Scanning route folders is slow because every folder name gets checked for Windows-1252 storability, and a scan lists every Scenarios folder of every route. Nearly all names are plain ASCII, so this check costs a lot for no gain. Make it cheap for those names without changing which folders are passed over or why.

Right now passOverReason calls storableInCp1252 on every decodable folder name before it checks isPlainName. That is a full round trip through the Windows-1252 codec, and it runs for every listed folder, even though almost every name is printable ASCII. Printable ASCII is spelled the same in Windows-1252, so for those names the answer is always yes. I'll add a small local check that scans the name for characters from 0x20 to 0x7E and skip the codec call when every character is in that range. The same idea is being applied elsewhere: ASCII fast paths in the listing code and in the stored-results reader.

I'm keeping the bound at printable characters rather than everything below 0x80. Control characters then still go through storableInCp1252 exactly as before, so I don't have to reason about how the codec treats them. Any name outside the range gets the old check, so the reasons returned stay the same. A test should show that an ASCII folder is still accepted. It should also show that a name such as "Öl" is still judged by the codec, and that a name with a character Windows-1252 lacks is still passed over with the database message.